When an FTP download is cut off partway, through a dropped connection, a cancel or the program being killed, everything already received is thrown away and the next run starts from byte zero. For large files on unreliable links, that turns every interruption into a full re-download. A download should be able to carry on from where the last run stopped, provided the server's file has not changed. It should never leave a half-file under the final name.

Today `FtpConnection::Retrieve` takes a local path, opens a `PartFile` on it itself, writes every block into it, and returns a plain bool. That ties the RETR to one way of storing bytes: a part file that only appears under its name once it is complete. A caller that wants to keep the bytes in an append-only file beside the target, and resume from its length, has no way to do so. The bool also cannot say whether a failure was a cut-off transfer, which is worth keeping, or a wrong final length, whose part has to go. I want the connection to stop owning the file. The caller passes a request holding the remote name, the expected size, `exact`, a starting `offset` and a `write` callback that returns 0 or an errno. The result becomes a three-way outcome: Complete, Cut or WrongLength.

Inside, `received` starts at the offset so that the progress steps still count against the whole file, and a failed write records its errno as the local-file error. I need to check that the REST offset is actually sent, and that a refused REST comes back as Cut. Tests should cover a resume producing an identical file, a cancel leaving the part file behind, and a length mismatch counting as a failure.